When the file or folder passed on the command line cannot be opened at startup, the message shows only the bare failure reason, such as "not found". By the time the window appears the user may not remember what they typed or clicked. The message should name the path that failed.

Today startup_workspace passes the argument at startup_index_ to opener_. On failure it hands the opener's error string straight back. That text is generic, for example "O arquivo ou a pasta não foi encontrado.", and says nothing about which path was tried. Opening happens well after the command line was entered, so the user needs the path in front of them. I'll keep a reference to the path and build the message as a prefix, "Não foi possível abrir “", then the path, a closing quote and colon, then the opener's error. The prefix goes in the header next to startup_failed_text so the user-facing strings stay together. I pass the path through with_replacement_characters because a command-line argument may not be valid UTF-8 and must not corrupt the displayed text.

I leave the opener's own messages alone. The drop path probably uses the same opener, and a dropped file needs no restated path. The AFailedOpeningIsNotRetried test should now expect the full combined text for "missing.md". Its second call should still yield an empty optional, so the failure is not retried.